The platform layer has no way to ask where a window sits on screen or to open the help viewer on a topic. Code that needs to place dialogs beside a host window or show context help cannot be written or tested against this backend. It should gain those calls, and tests should be able to make a host window known.

Today the Windows-style header stops at module loading (LoadLibraryW, GetProcAddress, FreeLibrary). There is no RECT, no window query and no help entry point. This backend has no native windows, so asking for a window's rectangle has no real answer. I could fake a fixed rectangle, but then callers never hit the failure path. So GetWindowRect knows only windows a test has registered through a seam in platform/testing.h, with CreateTestWindow taking a RECT and DestroyTestWindow ending it. Any other handle fails with ERROR_INVALID_WINDOW_HANDLE (1400), as a stale handle would on a real machine. That means the testing header now has to include the winapi header for HWND and RECT.

For help I mirror the HtmlHelpW shape with the three commands I need. HH_INITIALIZE writes a cookie through a DWORD*. HH_UNINITIALIZE takes it back. HH_HELP_CONTEXT opens topic `data` and returns a non-null handle when the topic is shown. Where it is shown on this backend is probably described in platform/help_display.h, which still needs a look. Tests should pin down several things: a registered window returns exactly its rectangle, a destroyed or unknown window fails with 1400, and the initialize and uninitialize cookie round-trips.